Receipts sent to the service are refused as soon as they use features the fiscal devices actually support. A price modifier on a sale line, an amount discount or surcharge on the subtotal, or a department is rejected with "not supported". Payment types are checked against one fixed list, whatever the device family accepts. The service should pass these features through and check them the way the device will: percent limits, running subtotals, payment order and change. A bad request should get a clear refusal up front instead of a device error halfway through a receipt.

Today the receipt builder refuses with E413 any sale item whose priceModifier is not None, and any item of type DiscountAmount or SurchargeAmount. It refuses any nonzero department. The total it keeps is just quantity times unit price summed over the sales. Payments are each checked against DriverPayment, which looks the API name up in a single PaymentMethods table. The sum only has to reach the total, so a card payment larger than what is due, or a payment after the total is already covered, goes through. That is not how the devices take payments. The model side now gives TSale a real Modifier and Department, makes TSubtotal a real operation, and gives TPayment an optional TPaymentType. The builder has to stop refusing these features and start checking them.

Most of the new checks depend on running state: the subtotal so far, and which tax groups the earlier sales used. A subtotal discount can't exceed what has been sold. Some families take an amount on the subtotal only while every earlier sale is in one group. A free function per item would have to pass that state around, so I'm turning CheckItem into a small TReceiptCheck class. It holds the caps, the refusal list, the tax groups of the sales so far and the running total in cents, and it also reports whether anything was sold. The total it accumulates becomes job.TotalCents. That matters because a line or subtotal discount now changes what the payments must cover.

For sale lines, I map the API modifier through ModifierOf. A missing modifier still requires priceModifierValue to be zero. A present one must be positive, and a percent can't go over MaxPercentHundredths for the family, with E403 as the code. The line value is computed in cents. The modifier's change is rounded half away from zero to the cent, as the devices round each line, with a percent treated as four-place units over the line. A discount that would push the line below zero is refused. Departments are checked against MaxDepartment: a negative one is E407, any department on a family with none is E412, and one above the maximum is E407. Subtotal items need a positive amount and a sale before them. They obey the one-group rule, and a discount may not exceed the current total.

Payments move into CheckPayments, which follows the device's order. Each payment type must appear in SupportedPaymentTypes for the family. Amounts must be positive, because zero means "the whole rest" to the device. No payment may follow once the total is covered, and only cash may overpay. A "change" entry is a new API type. It only states the change the device will compute, so a negative one is accepted and not sent, and a positive one is refused. The coverage check at the end stays as it was.

On the build side, subtotal items emit TSubtotal with the matching modifier kind. Sales carry Modifier and Department. Payments set Type from PaymentTypeOf, which also skips "change". Texts get cut to ItemTextMaxLength or CommentTextMaxLength by characters with Utf8Left, then trimmed again, so an overlong text is shortened instead of failing on the device. DriverPayment goes away. The executor and the drivers still need a look to confirm they really honour Modifier, Department, TSubtotal and Type now.

Tests should pin down these cases:
- a percent discount's rounding, for example a line whose change lands on a half cent;
- refusal of a percent above the cap;
- a subtotal discount larger than the subtotal;
- the one-group rule on a family that has it;
- a card payment that overpays;
- a payment after the total is covered;
- a negative "change" entry that is accepted but produces no operation;
- department bounds per family;
- an item text longer than the limit, cut with multibyte characters.